The grid's special in-place editors (the drop-down, the combo, the date picker) each end an edit their own way, and they disagree. Escape, Enter, Tab, Backtab, Up/Down and walking off the text's edge each repeat the validate, revert, reselect and move logic separately. The results differ: a Tab validates only when the grid lets the editor keep Tab, and a typed-through change goes back on Escape in one editor but not another. I want every editor to end an edit the same way, through the grid, so that validation, refusal, revert and the move afterwards behave alike everywhere.

Today the drop-down editor keeps its own copy of where it opened (m_at) and carries the whole end-of-edit sequence itself. keyDown handles Escape by calling restore(), which hides the popup, puts back the opening value and flushes the grid's cell cache if the cell drifted. It then hides the in-place edit and focuses the grid. For Enter, Up, Down, and Tab only when EditorWantsTab(), it calls validate(tab). That runs confirm(), shows the validated text or the refused new cell text, puts the caret at the end or selects everything, and sets no-auto-advance. After that, tabKey() or doneKey() moves on. The combo and the date picker repeat the same pattern with their own variations, and the grid tracks which editor is open, whether it is still opening, its opening position and a baseline value. That means four places hold one idea, and they drift apart.

I'll let the grid's edit session own the ending. Each editor reports how the edit ended: the key with its shift state, and what should follow, such as staying on the cell, tabbing, moving with any key, handing the key to the grid, walking, or a list choice. The session then runs the validation, the revert and the move once. I could instead tidy each editor's validate and restore and share a helper, but that would leave the open-editor bookkeeping split between the grid and the editors, and it would keep the EditorWantsTab special case in every editor. Moving the decision to one place is what makes the editors agree.

What stays in the drop-down editor is what only it can do. It reverts by hiding the popup and showing the opening value again, now read from the session's opening() rather than m_at. It shows a checked text without treating the change as typing. When a key-ended edit is refused, it places the caret: at the end for Tab, everything selected otherwise, then repaints. Refusals that come from a list choice or a walk don't touch the selection. The cell-cache flush that restore() did for the memo has to live in the session's revert path now, and I need to check that it still happens there.

The key mapping needs care. Backtab becomes Tab with Shift folded into the state up front, so the session sees the real direction. End on a closed drop-down must return before the key is cleared so the control still gets it. An open popup still commits its shown value for Enter, Up and Down but not for Tab. The alive and isOpen check after that call stays, because the call can delete the control. List-move keys other than End still drop the virtual key so that closing the popup leaves the grid on the cell. Tab now always ends the edit; it no longer depends on EditorWantsTab.

Outside this file, the combo's list choice, its Left/Right walk-out, its Up/Down without ComboGetUpDown and its Escape all go through the same ending. The date picker ends through it too, and it keeps public hooks for selecting a refused text and for showing the cell's value on Escape. The grid drops its open, opening, at and baseline fields and gets EditCtrl from the session.

Tests should cover these cases for each editor. Escape restores the opening value and the cell. A refused Enter keeps the editor open with the refused text selected and no auto-advance. A refused Tab leaves the caret at the end. Backtab moves backward. Up/Down with the popup open closes it without moving. End on a closed drop-down stays in the control. A validated text that differs from what was typed is the one shown afterwards.